Some test files contain lines wider than the project's column limit, such as the table of policy/restart pairs in the ManagerFiles resume test. Reformat them to match the formatter's output so a formatting check passes and later changes don't produce noisy reflows.

The rows table in AResumeGoesOnInItsOwnFileUnderEveryPolicy packs two pairs per line: overwrite and fail on one, other-name and rename-old on the next. This is not how the formatter lays out a braced initializer that doesn't fit on one line. It wants one element per line, aligned under the first element. Other test files have the same problem with range-for heads, designated initializers, SCOPED_TRACE streams and trailing comments, which need wrapping or realigning. I'll apply the formatter's own layout rather than hand-wrap, because hand-picked breaks would just be rewritten the next time the formatter runs.

This is purely a whitespace change. The five pairs stay the same and keep their order, so the loop and its SCOPED_TRACE label see the same cases. No test behaviour changes, and none of the other reflowed files gain any logic. The way to check it is that the tests compile and pass exactly as before, and that running the formatter over these files afterwards changes nothing.